Several test files each define their own copy of the byte-for-byte comparison of two TGraphEnvironment records, and some also repeat the same colour constants. Test helpers sit in a namespace named "testing", which is easily confused with gtest's ::testing. The helpers should live in one shared place under an unambiguous name.

In this dialog test file, SameBytes is a local function in the anonymous namespace that memcmps two TGraphEnvironment objects over sizeof A. Other test files carry identical copies. A fix to one copy would not reach the rest, so I am moving the comparison into a shared support header and bringing it in with a using-declaration. That keeps every call site unchanged and avoids editing each use to a qualified name. The behaviour stays the same: it is still a raw memcmp, so padding bytes and unused string bytes still count toward the result. Its callers here are probably relying on exactly that.

The fixture and scale helpers already live in kestrom::testing. I am renaming that namespace to testing_support, because the name is too close to gtest's ::testing and reads as ambiguous beside it. WhenModal already comes from testing_support, so this file needs no qualifier updated. The other files need their testing:: qualifiers updated to match, including the fixture base classes. The colour constants kRed, kGreen and kBlue move to a shared header the same way. No new test is needed; the existing tests building and passing is enough.